The batch-save messages still come out in English only, whatever language the application runs in. This covers the folder-read error, the path checks, the progress line, the read-back verification summary and its notes, and the final "Was saved" summary. Several of them are also built by joining small fragments such as "file does" or "files do" onto a template, so a translator never sees a whole sentence. I want every one of these texts to be available for translation as a complete sentence, the same way the other user-facing messages are being made translatable now.

Right now every user-visible string in this file is a QStringLiteral. That means lupdate never extracts them and no translator can reach them. The functions are free functions, not QObject members, so tr() is not available. For a plain fixed sentence like "Path is empty…" or "All files read back." the fix is simple: pass the same text through QCoreApplication::translate with a fixed context. I'll use "BatchFileNames" for everything here, matching how the neighbouring files use "FileNames", "InputRows" and "ProgressLine". I also need to include QCoreApplication.

The harder part is the messages built from pieces. verificationSummary picks "file does" or "files do" and drops it into "%1 %2 not read back: %3." verdictNotes does the same with "file reads back as its" and "files read back as their". rowList prefixes "row " or "rows " by string concatenation. If I only wrapped the fragments, translators would get grammatical shards with no sentence around them, and languages with a different word order couldn't rearrange them.

So I'll split each one on the count. When the count is 1, the sentence is literally "1 file does not read back: %1." When it is larger, it is "%1 files do not read back: %2.", using the two-argument arg() so the placeholders stay independent. rowList becomes "row %1" or "rows %1" over the joined list. The changed and warned notes each get an ==1 branch and a >1 branch. The old code tested only count > 0, so zero still produces no note, and the behaviour is preserved.

I considered Qt's plural form, translate with n and "%n file(s)". It is the more idiomatic choice, but it needs a numerus entry in the translation files and a plural-rule setup that the rest of the project probably doesn't use yet. Two explicit sentences keep the English output identical and are obvious to a translator.

A few smaller details need care. In summaryText, "Canceled.\n" and "\n%1 errors." have their newlines moved outside the translated text, so translators don't have to preserve layout characters. The visible result stays the same. The ellipsis and the ", " separator in rowList aren't words, so they stay literals. In the multi-count branches I pass the count through QString::number, because the arg(QString, QString) overload needs strings. That prints the number without grouping, which matches what arg(qint64) produced before. In the folder-read error, the strerror reason stays untranslated, since it comes from the system.

A test should confirm that, with no translator installed, every message is byte-for-byte what it was before. That means checking verificationSummary for counts 0, 1 and several, including more rows than kListedMismatchRows so the ellipsis appears. It means checking verdictNotes for changed and warned counts of 0, 1 and more than 1. And it means checking summaryText with and without cancellation and errors, so the newline placement is pinned down. A lupdate run should then list whole sentences under the BatchFileNames context. The other files need the same pass with their own contexts.